The folder renamer can rename files inside the folder it holds open, but it cannot say which names that folder contains. Callers have to list the folder again by its path. That path may by now lead to a different folder, or it may report names in a different letter case. Listing should go through the open folder itself. It should return every name exactly as stored, including hidden names and subfolders. A folder that has been removed must give an error, not an empty list.

On POSIX the renamer keeps `impl_->folderFd` open, and an open failure is kept in `impl_->openError`. Reading that descriptor directly with fdopendir would move its offset, and closedir would close the renamer's own descriptor. So I open a fresh descriptor with openat(folderFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) and hand that one to fdopendir. I skip "." and "..". I clear errno before each readdir so that a real read error can be told apart from the end of the folder. On an error I drop any partial names rather than return half a listing. There is one subtle case. A directory that has been unlinked still reads back as empty, so I fstat the held descriptor first and report ENOENT when st_nlink is 0. That keeps an empty list from being passed off as a real one. On Windows the folder is held without delete sharing, so its path is still valid there. A FindFirstFileExW pattern on that path will work, and the result must be checked for ERROR_NO_MORE_FILES.

The POSIX test should check several things. Names that differ only in case both appear, along with dotfiles and subfolders. After the folder is renamed and a new folder is made at the old path, the renamer still lists the original five names. After the folder is emptied and removed, the call returns no names and the error no_such_file_or_directory. The Windows test should check that names keep their stored case and that hidden files are included.